The SM report reader and the stored-period loader each carry their own private copy of the same helpers. Both read a stored file as UTF-8, taking pure ASCII as it stands and decoding anything else. Both split text into CR LF or LF lines. The copies are nearly identical but maintained separately. A fix to one, for example to how line endings or non-ASCII stored files are handled, can silently miss the other, and the two readers could then disagree on the same file. I want one shared behaviour for reading stored files and splitting their lines, used by both readers.

Right now the SM report code has its own readUtf8 in an anonymous scope. It reads the bytes through TextFiles::readBytes. If any byte is 0x80 or above, it runs decodeText and converts to UTF-8; otherwise it returns the bytes untouched. Next to it is a lines() function that splits on '\n' and strips a trailing '\r'. The period loader has the same logic: its own readUtf8 with an ascii() check, a forEachLine template, and a trimmed/blank pair. StatementLine already has a private trimmed and blank for fieldAt. So there are two copies of trimming and two each of line splitting and decoding. There is no shared behaviour for readers that walk a stored file as bytes.

StatementLine is the natural home, because both readers already call StatementLine::fieldAt on these same lines. I'll make trimmed public there. blank can stay internal. I'll add readUtf8 and forEachLine as a header template so the loader's lambdas still inline. I'll also add lines(), built on forEachLine, since the SM report loop iterates a vector. A new standalone text-utility module would also work. But it would add a file for three small functions, and it would separate them from the field parsing they're always used with.

Behaviour must not drift. Both existing readUtf8 versions return the read error unchanged, return ASCII bytes unchanged, and otherwise go through decodeText(...).text.toUtf8(). The shared version has to do exactly that. The loader's comment says stored files are Windows-1250 unless they are valid UTF-8, while the report's comment only says "decoded first". I'll keep the more precise wording in the header. The line splitting is byte-for-byte the same in both copies, so I'll keep these edge cases as they are: a final line without a newline is kept, a trailing newline adds no empty line, an empty text gives no lines, and a lone '\r' line becomes an empty line. trimmed keeps its six blank characters.

The SM report file then drops its TextCodec include and its local helpers, and calls StatementLine::readUtf8 and StatementLine::lines. The loader drops its anonymous block and qualifies its calls. StatementLine.cpp picks up the TextCodec and TextFiles includes plus <algorithm>. The header needs Result, QByteArray, filesystem and vector. Tests should cover these cases:
- lines() on LF, CR LF, a missing final newline and empty input.
- trimmed on mixed blanks.
- readUtf8 with an ASCII file, a Windows-1250 file containing Czech letters, and a missing file, to confirm the error passes through.